The page label on printed grid pages and the "No Printer is installed" message shown when printing the grid are hard-coded English strings. Translators cannot pick them up, so localized builds still show English there. These texts should be translatable like the rest of the user-facing text.

PrintPageText builds the page label by concatenating a literal "Page " with the number, then appends "-" and the band when showBand is set. TzelGrid::PrintGrid sets failure to a literal "No Printer is installed" when printer.LookUp() fails. Both go through QStringLiteral, so no translation tool extracts them. The same clean-up is happening in the grid's recalculation, filter and sort code, the printer and the dialogs. Those use QCoreApplication::translate with a fixed context ("TzelGrid" for the grid), so I do the same here. PrintPageText is a free function and has no tr(), so translate with an explicit context is the natural fit. I add the QCoreApplication include.

For the page label I use a "%1" placeholder rather than translating "Page " on its own. That lets a language put the number wherever it needs to. The band suffix "-" plus the band number stays untranslated, since it is only a separator and a number. The printer layer throws its own "No Printer is installed" under the "TPrinter" context, and the dialogs have one under "TDialogs". This one sits under "TzelGrid", so it is a separate catalogue entry. With no translator loaded, the output should read exactly as before: "Page 3", "Page 3-2" and the same failure text. A test should pin that down.